In the operating-hours dialog, a spindle's total shows the sum of its bands, but OK can store something else. A total left untouched keeps the stored value, so a spindle that showed 5:07 can keep 99:01. The total also does not update while bands are edited. The total should follow its bands live, and OK should store exactly what it shows.

Today fillstform fills each spindle's total edit with BandTotal of its bands. It then sets filledPair to the stored total, so a text left as shown saves the old stored pair. savestform then runs a second pass. It replaces a total left as shown with the new band sum, but only if one of that spindle's band texts changed. So the screen and the store disagree. Nothing updates on screen while the user types, because the new sum is only computed at save time.

I plan to connect textChanged on each spindle's three band edits to a routine that recomputes that spindle's total edit. It reads each band through a shared helper. The helper gives the filled pair when the text is unchanged, otherwise the parsed time, and nothing when the text does not parse. Then fillstform no longer needs its filledPair override and savestform drops its second pass. I also reuse the helper in savestform.

There are edge cases. A band that does not parse yet leaves the total alone, and OK refuses it as before. A guard flag stops recomputation during filling. The index math assumes the storing order: converter total plus three bands, then four edits per spindle.

Tests should cover three things. First, the total updates after a Tab, including an emptied band becoming 0:00 and minutes carrying into hours. Second, the total stays put for an unparsable band. Third, OK stores the shown sum. An unchanged round-trip test must now expect totals rewritten as sums.